The engine has no working RSSI meter. The startup sequence already marks a slot for it, but nothing is created there. As a result, the rssi commands (state, averaged and dBm readings, units) do nothing. Speaker squelch also cannot open on received signal strength. The meter should be live like the other meters.

In CreateServices, the startup sequence logs "main 14 start RssiInterp" and then goes straight on to the demodulator, so no RSSI interpreter is ever constructed. The fix is to create it at that label with CreateChecked, the same way the VSWR and demod interpreters are created. Shutdown then has to free it. Order matters there. The demodulator detaches its channel when it is destroyed, and the RSSI meter probably reads from that channel. So I delete g_RssiInterp after g_DemodInterp and before g_VswrInterp, and I leave a comment so nobody reorders it. This file also needs the meters/rssi_interp.h include.

Elsewhere, the command table registration needs RegisterRssiRci so that Lua can reach the commands. The scene-file test fixture moves into a shared SceneEngineTest so the rferr tests and a new RSSI test can both use it. The test should pin down several things. The state query reads 0 before enabling, 1 after, and 2 after disabling. The averaged reading settles to -60 and then -100 dBm as the scene changes. A -70 squelch opens the speaker (message 0x42D). A units change echoes 0x20C while the dBm query stays in dBm.